The update-list fetches (to a file, to memory and to text) do not go out the way the transfer engine's file requests do. The engine sends the downloader's own User-Agent and caps how many redirects it follows. The list requests probably set these on their own, or leave them to curl's defaults. A server, proxy or log sees two different clients, and a redirect chain the engine would refuse may be followed for the lists. I want all list fetches to send the same User-Agent and obey the same redirect limit as the engine, checked by a test.

In the engine's source the redirect limit and User-Agent are private constants in an anonymous namespace: MaxRedirects is 10 and UserAgent is "Zorvath Downloader". Nothing outside that file can reach them, so the list fetch code cannot be kept in step except by copying the values. I am moving both into a shared request header, transfer/CurlRequest.h, as kMaxRedirects and kUserAgent. The engine and the list fetches then read the same definition, and the test compares against it without repeating literals. Writing the expected User-Agent string and the number into the test would pass even if the two paths drifted apart. I still need to check how UrlToFile, UrlToMemory and UrlToText set up their curl handles and point them at the shared values.

The test runs each of the three fetches against a FaultServer whose script answers with a chain of 302 replies, each with a Location header to the next hop, and then a plain reply that serves the list body. I check two lengths, exactly kMaxRedirects hops and one more. At the cap the fetch must return ListFetch::Fetched. One hop past it, the fetch must return ListFetch::NetworkFailed. The server must also have seen exactly min(hops, kMaxRedirects) + 1 requests, so the fetch gives up at the limit instead of walking the whole chain, and the extra hop is never requested. Every recorded request must carry kUserAgent in its User-Agent header, which also covers the requests made after a redirect, not only the first one.

SCOPED_TRACE names each fetch, and the hop count is streamed into each failure message, so a failure shows which path and which length broke. The test relies on FaultServer accepting extra header lines in a scripted reply and on it recording requests with a Header lookup. Whether it already does both still needs a look.